Moving a large batch of files into one folder spends time on every file just working out which rename strategy that folder uses: the folder name is rebuilt and looked up again each time. Batches should avoid that repeated cost, and every folder must still get the strategy it has already learned.

Today `place` calls `try_emplace(folderOf(to), Placing::NoReplaceRename)` on `placing_` for every file. That allocates the folder string and walks the map, even though a batch almost always targets the same folder over and over. I want to remember the last folder and a pointer to its `Placing` entry, then compare the incoming path's prefix up to and including the last '/' against it. Only on a mismatch, or when no entry is remembered yet, do I build the string and go back to the map. Holding a pointer into a `std::map` is fine because insertion doesn't move nodes. I still need to check that nothing erases from or clears `placing_`, because that would leave `lastPlacing_` dangling.

The key now keeps the trailing slash, and a path with no slash maps to the empty string. That probably differs from what `folderOf` produced, so any other code that looks up `placing_` by `folderOf` needs a look. Checking the length first keeps "/a/b/" from matching "/a/bc/". Tests should show that a learned fallback sticks across a batch, that alternating folders keep separate entries, and that bare file names with no slash work.